The validation suite checks the finite-element wall against hand results only for static cases: stiffness, ply drops, ply stresses and failure. The blade now has modal and buckling analyses, but nothing compares their frequencies, load factors or mode classes with known closed-form answers. I want validation cases for both. The natural frequencies of a clamped tube should match beam theory for an isotropic wall and for a UD wall at two angles. Its tip-loaded buckling should match Euler's column. A flattened section should swing flapwise before edgewise, at the expected frequency ratio.

The Tube helper in this test writes a complete blade file: a 120-point unit circle scaled at three stations, one laminate region per half, and load cases that push at the tip. Its root radius is the fixed Radius and its mesh size is the fixed MeshSize. Only tipRadius can vary, and the section is always round. That is enough for the static checks. For dynamics I need a slender tube with a fine mesh, radius 250 and mesh size 50, and also a flattened section. So I am adding radius, meshSize and flatness members to the struct. Their defaults are Radius, MeshSize and 1, which leaves every existing case's input file as it is now. The profile interpolation, the "Mesh Size" setting and the load location just short of the tip must read the members, not the constants. Flatness only scales the profile's Y.

For natural frequencies, the reference is the clamped Euler–Bernoulli first mode, 1.8751²/2π √(EI/mL⁴). I take EI = π r³ / azz from the wall compliance that wallOf already gives. Shear lowers this by about 1 %, which is more than I want to leave in the tolerance. I combine the Euler frequency with a shear-beam frequency by Dunkerley's sum, using k = 1/2 for a thin tube. Torsion is 1/(4L √(a_ss ρ t)). I could fold the shear correction into the tolerance, but at 1.5 % that would hide real errors, so I model it. The three rows are aluminium, UD along the span, and a ±45 UD stack. The ±45 wall is so stiff in shear that its torsional mode falls beyond the first twelve. For that row I check only bending, through a flag in the data table, rather than asking for more modes.

On a round tube the two bending modes are degenerate, so which one gets called flapwise is arbitrary. The test only requires each of the first two to be flapwise or edgewise. For torsion it searches the twelve modes for the first one classed torsional, and fails with a clear message if there is none.

For buckling I push the tip axially and compare the first factor with π² EI / 4L², reduced by Engesser's shear term P/(1 + P/kGA). The wall's local buckling load is about 5.6 times higher, so the first mode has to be the column mode. I also check that the largest motion sits at the tip, at Length. That pins down both the load factor and the reported location.

For the flattened section, with flatness 0.5, the first mode must be flapwise and the second edgewise. The frequency ratio should be √(Ix/Iy), because the mass is the same in both directions. The ellipse has no closed-form perimeter, and the mesh ring is a polygon anyway. So I integrate the thin-wall second moments directly over the segments of the root station's node ring, about its centroid. That needs the node header for Node::position. Shear affects the two axes unequally, so I allow 2 % here.

All of this depends on the KBlade calls runModal, runBuckling, eigenModes, modeClass and largestMotion, and on the CalculiX eigenvalue reader. Those are being added alongside, and their classification thresholds and value ordering still need a look against what these tests assume. The new slots must be declared in the test class.